VectorEnv.reset refuses any options, so Gymnasium code that passes options={'reset_mask': mask} to restart only some games fails. It should accept a 1-D numpy bool mask, one entry per game, restart only the chosen games (honouring a seed as seed + game index, or drawing the next unplayed seeds) and leave the rest untouched. Any other option, or a mask that is not a numpy bool array, should still be rejected. Also, calls from several Python threads must not see a half-stepped batch. Unpickling a malformed state should give a clear error rather than a stray cast failure.

Today reset checks that options is a dict and throws "VectorEnv.reset takes no options" if it has any keys. Engine work goes through locked(), which releases the GIL, takes the stepping_ mutex, checks the engine is still open, runs the work and rethrows any failure. The mutex covers only the engine call. After step returns from locked(), it builds the tuple from arrays_.observation() and info() with no lock held. show_all gathers screen texts under the lock and prints afterwards. state() copies seeds and keys under the lock, then reads the recorder and next_seed() outside it. So a second Python thread can step the batch while the first is still reading observations or printing. The single Env has the same gap, because print() and numpy allocations can run Python code partway through a call.

My fix is a Serial from serial.h. Each call holds it from its first look at the engine until it returns, and releases the GIL only around the engine work itself. That means reset, step, render, recording and state stay whole, including the arrays and infos they hand back. The std::function wrapper and the exception_ptr juggling go away, since the hold is just a scoped object. Closed-ness moves to an atomic closed_, so check_open(closed_) can run before waiting on the Serial, and again after it is taken, in case another thread closed in between. close() sets closed_ under the hold and then releases the GIL so the pool's threads can finish. Rendering and human display move into shared helpers (render_games, show_games in games.h), so Env and VectorEnv behave alike.

For reset_mask I accept only the key "reset_mask". Any other key still raises invalid_argument, naming the key. The mask must be a numpy array with bool dtype and ndim 1; lists and int arrays get a TypeError. I copy it into a uint8 vector while the GIL is still held. The engine gains reset(seeds, mask). It checks that both lengths match the batch size, refuses a mask that chooses no game, and refuses a partial mask before the first reset. For each set game it applies the optional seed and takes next_seed_++. Seeds given per game are passed through unchanged. A single seed becomes first + i for each index, so a masked game gets the seed it would have had in a full reset. With no seed, every entry is nullopt, so set games draw the next unplayed seeds in order. The old reset paths now mark games in restarting_ and use start_marked(), which skips games that are not marked.

from_state currently calls cast on the recorder tuple, the started flag and the seed and key lists, so malformed input fails with whatever pybind reports. I check everything up front instead. The record settings go through record_state_of. The started flag must be a real bool. When started, both lists must be lists of the batch size, each seed goes through seed_of and each key through keys_of. Only then does the engine receive the recorder and restore().

The bot binding follows the same rule: it copies the map and status into fixed arrays and acts without the GIL under its own Serial. The docstring for reset also has to describe reset_mask.

Tests should pin down several things. A masked reset changes only the set games and leaves the others' observations as they were. A seed combined with a mask gives the same games as a full reset with that seed. Without a seed, the next seeds are used in order. An all-false mask, a partial mask before the first reset, a wrong-length mask, a non-bool or list mask, and an unknown option key must each raise. Concurrent step, render and close from threads must not crash or return torn data, and step after close must still fail. Unpickling a tampered state must raise ValueError.